Sequence names like "SeqLoad" and "SeqConfig" are typed out as raw strings in many places: registration, title-screen buttons, adventure-screen buttons, and sequence constructors. A typo silently breaks navigation. Each sequence's name should be defined once and shared by every caller.

The title screen maps each button that only opens another screen to a target sequence through the kScreenButtons table. That table pairs button names with u16string_view literals such as u"SeqLoad", u"SeqCGMode", u"SeqRPMode", u"SeqBGMMode" and u"SeqConfig". The registry, GxSeqAvgMain's button handler, the save, load and quick-load constructors, and GxCore's boot call all spell the same names again by hand. A mismatch in any one spelling only shows up when the request fails to resolve at runtime. Some sequences already have a static kName, such as GxSeqTitle::kName. But the title table can't rely on per-class constants for screens like CGMode or BGMMode, because it may not want to include their headers.

So I'm putting every name into one shared header as string_view constants, so they still fit the table's pair type. The existing kName members will point at those constants instead of repeating the literals. The task-local folder label u"$ROOT:SeqQuickLoad" is a separate string and I'm leaving it alone. A test should check that each shared constant equals its old literal, so saved or scripted references keep resolving.